When learning is saved in the background, the store lock is held for the whole save, and that includes refitting the model over every saved lesson. With many lessons, or with lessons that carry large headers, the window's timer tick and anything else that needs the store stall until fitting finishes. The model should be fitted without blocking the rest of the program. Lessons must still reach the database promptly. A model fitted while new lessons arrive must not be kept as though it matched them.

Today LearningSaver::Poll starts a thread that takes the store lock and calls LearningStore::Save. Save writes the changes in WriteChanges and, if the model is stale, calls FitModel inside the same transaction before committing. ChangesSaved clears the stale flag. Fitting reads and processes every lesson, so it is most of the save, and all of it runs under the lock.

I'll split the save into three steps. SaveLessons writes the lessons under the lock. When the model no longer fits, it deletes the row in fitted_model so that a run that ends early refits at the next save. FitSavedLessons is static and opens its own read connection, so it needs neither the lock nor the filter. SaveModel takes the lock again and keeps the model only if filter.revision() still equals the revision taken after SaveLessons. Otherwise the model is dropped and the next save fits again. LessonsSaved no longer clears modelStale_; only SetModel can do that now. I keep Save as the single-threaded composition of these steps. Teaching, or ForgetAll, while a fit is running has to bump the revision. That part of the filter still needs a check.

For the engine test I want proof that the window gets the lock while the model is fitted. In the tick loop I record whether changedLessons() is empty while modelStale() is true, and then I expect that flag to be set. To make fitting take long enough to observe, each taught letter gets a few kilobytes of pseudo-random header lines, distinct per letter. The store test covers a model fitted apart that gets discarded after a Teach or a ForgetAll done in the meantime, and one that is kept and reloads with the same weights.